Pressing Escape in the About window or the Settings window does nothing today. It should close About the way its Close button does, and close Settings the way its Cancel button does, so any pending settings edits are dropped and nothing is written. The main window should be usable again afterwards. Keyboard users expect Escape to dismiss these secondary windows, and it must never save changes by accident.

I want Escape in About to act like its Close button and Escape in Settings to act like Cancel. Cancel also re-enables the main window and discards edits. The existing SecondaryWindows test already shows that closing either window re-enables main. So the cleanest approach is to send Escape down the same path the buttons take rather than writing a separate hide routine. Key handling in the toolkit seems to run through a form-level shortcut hook that sees a key before the focused control does. That is probably where Escape should be caught, and other keys should keep reaching the control.

The test should send the key to the focused child of each form when there is one, and to the form itself otherwise, because that is where a real keypress lands. It should press a key other than Escape first and check the form stays shown. Then Escape must hide the form and leave main enabled. For Settings I should toggle sCheckBox1 first, so there is an edit to lose. At the end, configuration.writes must still be zero, which proves that Escape on Settings means Cancel and not OK.